Two robustness problems in the settings calls. First, a page can send a settings save (`prefs_save`, `rules_save`, `ai_settings_save`) whose form is nested hundreds of thousands of levels deep. Such input should not bring the process down. It should get a clear "nested too deep" error, leave the stored settings untouched, and later calls should still be answered.

Second, account ids are free text. Two ids can end up sharing one cache folder, such as "x/y" and "x_y", and some ids ("", ".", "..") get no usable folder at all. Each account needs a cache folder of its own directly under the cache root. Deleting an account must remove exactly that folder and never another account's cache.

Today a settings save parses its argument as JSON, and the reader builds the value without recursing, however deep the brackets go. Copying and dumping the value, though, recurse one level per bracket. With enough nesting that recursion runs out of stack and the process dies. The caller never gets an answer, and the app stops answering anything. The calls already wrap argument problems in an "invalid args `key` for command `name`: …" text. The natural fix is for the shared JSON reader to refuse input nested past a fixed depth, before any recursive copy or write runs. The reader should also report a fixed message. I'll cap it at 128 levels, which is far more than any real form needs. The error then reads "JSON nested deeper than 128 levels" inside the existing wrapper. Putting the check in the reader, rather than in each command, covers all three save commands and any future call at once.

The cache folder is the second problem. Right now an account's cache folder is the id passed through `sanitize_file_name`, so "a/.." becomes "a_..". That mapping is not one-to-one. "x/y" and "x_y" land in the same folder, and "été" and "_t_" do too. Deleting either account wipes the other's messages. Ids that sanitise to "", "." or ".." would point at the cache root or above it. The current code guards against that by deleting nothing for those ids, so such accounts simply have no cache of their own that can be cleaned up.

I don't want to hash every id. That would orphan every existing cache on upgrade. Instead, `mail::account_cache_dir(id)` should keep the sanitised id as the folder name whenever sanitising leaves it unchanged and it is not ".", "..", or empty. Any other id gets a readable part, the sanitised text cut to 64 characters, then "~" and a digest of the raw id. A plain id never contains "~", since sanitising would have rewritten it, so the two forms cannot collide. And because the suffix is never empty, the name is never "", "." or "..". The delete path, and anything else that builds a cache path, has to go through this one function. I still need to check every caller of the old sanitised path.

Edge cases include very long ids, invalid UTF-8, and ids containing "/". Deleting an id that is not stored must still remove nothing, even when its sanitised form matches a stored account's folder. For example, deleting "kept/" must not touch the folder of "kept_", and deleting "x" or "_t" must not touch anything. The settings file and unrelated folders under the cache root must survive every delete.

The settings test should send all three save commands at depths from a thousand to a million. It should expect the exact error text, then check that the settings are unchanged and that a normal `prefs_save` afterwards still succeeds. The deletion test should store "x/y", "x_y", "été", "_t_", ".", "..", "" and "a/..". For each one it should check that the folder sits directly in the cache root, is not "." or "..", and is not empty, and that all eight folders are distinct. Deleting unknown ids should leave every cache in place. Then deleting the stored ids one by one should remove only that id's folder, while the remaining ones, the "keep" folder and the settings file stay. At the end no accounts should be left.

Separately, the reader's own test should pin that depth 128 round-trips and 129 fails with the fixed text. The naming test should pin that plain ids keep their names, and that other ids get the readable part, "~" and 32 digest characters, with the same result every time.